The side bar's command groups don't fit the screen. Every command item has a fixed height with a 32-pixel icon over its caption, so a long group such as sales runs past the bottom of its page at a common resolution like 1280 × 800. The user then has to scroll to reach the last commands. A narrow page can also pick up a horizontal scroll bar. Each group should show all of its items within the height its page has, shrinking the icons when space is short. It should never scroll sideways. This way every command stays visible at a glance.

Right now `TSideBar::addGroup` builds one `QListWidget` per group. Each command item gets a fixed size hint of 170 by 58, and each separator item gets 170 by 8. Nothing ever revisits those sizes. How much of a group shows depends only on how tall the page is. When the window is small, or the group has many entries, the list overflows and gets a vertical scroll bar. When the page is narrower than about 170 pixels plus spacing, the fixed width also forces a horizontal scroll bar.

The fix is to size the items from the viewport whenever it resizes. I'll install an event filter on each list's viewport and recompute on `QEvent::Resize`. A separate small helper object, parented to the list, keeps `TSideBar` clean and ties the helper's lifetime to the list.

The computation works like this. I count commands and separators, telling them apart by whether the item text is empty. The available height is the viewport height minus the separators' fixed height and minus two spacings per item plus one. Dividing that by the number of commands gives the item height, which I clamp between a lowest and a tallest value. The icon is the item height minus room for the caption, clamped to 16–32 pixels. The width is 170 or the viewport width less the spacing and a little slack, whichever is smaller. I name these numbers as constants and reuse them for the initial size hints in `addGroup` so the two places can't drift apart.

I could have made the toolbox page scroll, or cut icon sizes globally. That would be worse: roomy screens would lose the large icons, and small ones would still scroll.

There are a few edge cases. Before layout the viewport is tiny, and a group may hold only separators. In both cases, meaning no commands or a viewport narrower than 60 pixels, I skip fitting and wait for a real resize. When the page is too short even at the lowest height, the clamp lets the list scroll rather than squash captions past legibility. I'll cache the last (width, height) pair so repeated resizes don't reset every size hint and icon size for nothing. Separators keep their fixed height, and only their width follows the page.

Nothing else in the bar needs to change. Disabled-item handling and click routing stay exactly as they are. The test should open the main window at 1280 × 800 and step through every group. For each one, it should check that the last item's visual rect lies inside the viewport and that the horizontal scroll bar's maximum is zero, naming the group on failure. Sales, as the longest group, is the real check.